The VST2 chunk round-trip test for switches and choices reuses a single plug-in instance across both rounds of set values. A restore can leave deferred work on the plug-in's message thread that meets the next round's edits, which makes the read-back comparison unreliable. Each round should start from a clean plug-in so the test checks only the save and restore behaviour.

Right now the test builds one Vst2Effect, checks it with ZELVAR_REQUIRE_EFFECT, starts it at 48000 Hz with a 512 block and keeps it for both values in the setValue loop, 0.382 and 0.618. In each round it sets every parameter, reads it back, saves, restores and reads again. The trouble is that a restore hands a scale-slot switch to the plug-in's message thread. That switch can still be pending when the second round starts setting parameters. The leftover asynchronous work can then overwrite or reorder the new edits, so the two readings disagree even though the chunk code itself is fine.

I could drain or wait on the message thread between rounds. That would depend on internals the test cannot easily reach. Building the instance inside the loop is simpler and keeps the rounds independent: each value gets a freshly constructed, required and started effect. Whether the very first restore within a round is still exposed to the pending switch probably deserves a look, but each round already reads back both before and after its own restore. I'll note in a comment why the instance is per iteration, so nobody hoists it back out.